Several sources no longer match what the project's formatter produces. In some files the fmt header sits in its own block above the standard library includes, and many long calls, string literals and nested conditionals are wrapped by hand in ways the formatter would lay out differently. Any formatting pass or format check therefore reports noise in unrelated work. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour, so later changes carry only real edits.

Today the copy command's source puts `<fmt/ostream.h>` first and the standard headers after it, and the batch command's source does the same. Calls such as `CheckSourceExists`, `s3ops::CopyFolder`, `base::LogWarning` and several `base::Fail(fmt::format(...))` sites are broken at points the formatter would not pick. Sometimes it fits more on a line, and sometimes it splits at the opening parenthesis. The nested ternary that picks a credential source in the profile builder is also indented by hand. The cause is probably that these files were edited or wrapped by hand and never run through the formatter with the current settings.

I'd rather run the formatter over every affected file than fix the few lines a reviewer happened to spot. Hand edits would drift again, and only the tool's output ends the churn. Reordering the includes puts the fmt header in its own group after the standard headers. That should be harmless, but I need to confirm that nothing relies on fmt being included first. The lambda with a trailing return type and the aligned ternary also get reflowed, and I should read those two spots to make sure they still say the same thing. Every change is whitespace, line breaks or include order. No tokens or string contents change; the split log string stays two adjacent literals with the same text.

To check it, the project must build cleanly, the existing tests must pass unchanged, and a formatter check in dry-run mode must report no differences across the sources.